The test suite's hang limits are fixed, minutes-long numbers spread across files. One hung case, such as a silent CUPS, can use up ctest's own time limit, and ctest then ends the program without saying which test hung. The limits should come from one place, stretch for slower builds, and stay short enough that a hang is reported by name while the remaining rows still run.

In this file, `patienceMs` is a fixed 120000 ms. It is meant only to catch a hang while CUPS is silenced: daemon gone, stopped with SIGSTOP, or a listener that never answers. But a hung row spends those two minutes, and a few of them can reach ctest's limit before the later rows report anything. I will make it `30000 * TestLimits::slowness`. That keeps it at ten times the answer limit set further down in this file, so a slow but working answer never fails it. A hang now fails soon enough for the following rows to get their turn. Scaling by `slowness` rather than picking a smaller fixed number keeps slower builds from failing falsely.

The same shared header has to reach the other places. `waitForCups`, the fixture's `settle` and the tcurl waits use `TestLimits::waitMs`. `HangGuard` defaults to `guardS` and names the current test function and data tag when it fires. The whole run sits under a guard of `programS`. `runThisProgram` waits `2 * waitMs` and kills a child that outlives it. The comments that still say "minutes" or "three minutes" must be updated to match. A test should pin down that the silent-CUPS rows still pass within the scaled patience, and that a genuine hang ends with a message naming the row.